When kalvrin-check prints JSON or text, it holds every grid row until the check finishes and only then writes the whole report. On a long file, memory grows with the file and nothing appears until the end. CSV already sends rows out as soon as they are final. JSON and text should do the same, so memory stays flat and output arrives during the run, while the report's contents stay as they are now.

Right now RunSubcommand gives the surface a row sink only for CSV. For JSON and text it lets the surface keep every row, and once the check returns it calls WriteSurfaceJson or WriteTextReport, which walk the whole held grid. The output writers file now declares a ReportStream with Row and Finish, and factories for JSON and text. So I create the right stream, keep it in a unique_ptr, and set a sink that forwards each finished row to report->Row. After the run, every format does the same thing: surface.flushRows pushes out whatever rows are still held, then Finish writes the fields known only at the end, if there is a stream. A subcommand that prints its own output sets its own sink, so the printed branch stays untouched. I add <memory> to the includes.

Some edge cases. In JSON the grid now comes right after "command", so key order changes but the fields and values should not. Text columns are sized from the first kTableLookAhead rows, so a later, longer cell can break the alignment. A test should compare the streamed JSON object with one built from the whole held surface. It should cover the iso and mac subcommands, on the samples and on generated files that are cut short or carry a bad length prefix.